When the web process ends, a load or frame whose address carries no "site" query parameter is still charged to its whole origin. A preview's own frames are like that. The site service serves every site's previews from one origin, so one preview's sub-frame can get every site's previews refused, not just the preview that misbehaved.

The wanted outcome: a site-less load or frame is charged to the named sites of its origin that are present in the page. It falls back to the whole origin only when no such site is there. Refusing every frame origin after the web process ends twice should stay as it is.

Today `sites_in_the_page` collects the sites of `live_loads_`, then the sites of non-inherited frames, each without duplicates. Only inherited frames get special handling: such a frame is added only if nothing in the list already has its origin. A non-inherited frame or a live load whose address has no site parameter goes into the list as a site-less entry, so `refuse` treats it as the whole origin. A preview's own frames name no site, so this is exactly the case that hits every site's previews. In `web_process_ended`, the sites from `word_loads_` are taken raw, with the same problem. The inherited-frame rule was a partial fix in one place, and it even counted a site-less entry as "named".

I want one rule that applies everywhere a site is blamed. I'll add a `blamed` helper. A site that names a site stands for itself. A site-less one maps to the distinct named sites of the same origin found in `frames_` (their present site) and in `live_loads_`. If there are none, it stays as itself, which means the whole origin. A vector overload maps a list and keeps it free of duplicates.

With that, `sites_in_the_page` simply gathers the live-load sites and every frame's site, regardless of the `inherited` flag, and passes them through `blamed`. The word list in `web_process_ended` goes through the same mapping. Doing it in one helper, rather than adding more special cases beside the inherited one, keeps the two paths consistent. The header comment at the top and the member comment need updating to say that site-less loads and frames are laid on the named sites of their origin. The refusal for a second web-process end still refuses every frame origin whole; I'm not touching that path.

Tests should cover these cases:
- A page with site A's frame and an unnamed frame of the same origin. When the process stops answering, only A is refused and site B's preview keeps working.
- A word load without a site parameter gets blamed on the named sites present.
- With no named site of that origin anywhere, the whole origin is refused.
- Two named sites of the origin plus an unnamed entry produce each named site exactly once.
- Inherited frames keep behaving as before whenever their origin has a named site.